When a reserved field is already in use, the compile prints " Errore n. " plus the number straight to standard error and throws to end the build. Callers such as tests, the fuzzer and other front ends cannot get the number as plain data or keep the compile quiet. The number should come back as a result, and only the executables should print the message.

Right now errore takes the number as a string. It builds a BuildAborted, writes its what() text to std::cerr with a newline, and throws. run_scenario_build catches BuildAborted and returns 1, relying on errore having already printed. The fuzzer and the formatter tests also have to catch it. Printing and throwing from deep inside the compile is what couples it to the console. I want the compile to report the number as an integer on its outcome, so that errore->code can be read and stderr stays empty.

In the header, BuildAborted and the noreturn errore give way to errore_message(int32_t), which returns " Errore n. " followed by the number with no newline. That lets each entry point add its own line end, as build_scenario_in does before it returns 1. The catch for BuildAborted goes away, and the fuzzer relies on the compile not throwing at all. Tests should pin the exact text for 1250 and 1251. They should also check that a reserved-field case leaves stderr empty, reports the right code, and produces no outputs and no compiled file.